The decode tests carry their own copy of a helper that walks the network list, and other test files need the same walk. Keeping private copies in step is error-prone, so the helper should be shared. The WEP-rule tests are also split into two cases that poke at entry pointers and security slots one field at a time. One test should state the whole WEP rule against the full printed records, so that a regression shows up as a readable text difference. The walk-failure test should check its outcome the same way.

Right now this test file defines its own `listed()`, which collects every `network_entry` by looping `list_first()` and `list_next()`. Other backend tests want the same list walk, and a private copy here will drift from theirs. I'll move it into a small test header in the we backend, under a `we_test` namespace, and pull it in with a using-declaration. Any remaining callers here keep working unchanged. The `slots()` helper stays local because it only matters to these decode tests.

The WEP rule is split across two tests. `WepRuleRunsOncePerEntry` decodes an entry with encode on, then one with encode on plus a WPS-PBC genie. It checks their slot vectors, then does a third walk and checks again that nothing was added. `WepRuleCoversEarlierEntries` appends an entry by hand before a walk, sets its privacy, and checks that it gets "WEP". Between them they describe one rule: at the end of each walk that ends normally, an entry with privacy and no descriptor gets "WEP", once. That includes entries that existed before the walk. WPS-PBC clearly does not count as such a descriptor, since the existing expectation for that entry is WPS-PBC followed by WEP.

I'll fold both into a single `WepRule` test with a comment that states the rule. The test appends the pre-existing entry first, then runs the two walks. It asserts the whole `records()` output, which covers all three entries in list order with their flag fields and slots. A third walk with a plain AP must leave those three records byte-for-byte unchanged and only add a fourth line with empty slots, because that AP has no privacy. Comparing whole strings is stricter than comparing slot vectors. It also pins that the hand-made entry stays first and that no stray slot or flag changes. It also drops the need to hold raw pointers across walks.

The main edge cases are the ones the records make visible. The old entry, filled before any walk, must get WEP from the first walk and not again from later walks. The entry with WPS-PBC must end up with exactly WPS-PBC followed by WEP, with WEP added once, not per walk. A non-privacy entry must get nothing. Whether an entry with real cipher or AKM descriptors is kept away from WEP is probably covered by the RSN/WPA tests. I'll check that before relying on it.

`FailureKeepsEarlierEntriesAndSkipsWepRule` currently lists the entries and checks count, privacy and slot count by hand. Expressed through `records()`, it becomes one line. Only 02:00:00:00:00:01 survives, with privacy set and an empty slot field. That pins all three facts at once: the failed walk keeps earlier entries, drops the half-built one, and skips the WEP rule.

Beyond this file, other test files that hand-roll the same list walk should switch to the shared helper, and the header needs to be visible to whichever test targets include it. The build setup for those targets still needs a look.